When a cell is stopped and the unit never confirms it, the stop is resent a few times while the unit answers. After that, the operator gets one message and the stop is not tried again until the unit comes back from an outage. Meanwhile the cell reads "Test Stop" even though the heater may still be on.

The stop should keep going out, at a slower pace, for as long as the unit has not confirmed it. The cell should show that its stop is unconfirmed, and the message should say the stop is still being sent. The stop itself should open no box.

Today the bookkeeping for what a unit is owed is spread across three places. UnitCell carries setPointInForce, setPointByPreheat, stopOwed, the OwedStop struct, and the setting-mismatch counters. UnitPoll keeps setPointOwed_, settingDiffers_, resent_, resentAt_ and stopMessagesHeld_. It runs the rules in restoreUnit, watchReportedSettings, watchOwedStops, resendOwedStop and tellStopOwed, paced by ResendSpacingMs, StopResends, StopConfirmTicks, SettingMismatchTicks and SetPointTriesBeforeWarning. CellControl writes into the same cell fields through setPointWentOut. Its sendOwedStop sets a sending flag, compares a setPointsWritten_ counter to detect a superseding set point, and reports back through UnitPoll::stopSent. Following one owed stop means reading all three, and none of it can be exercised without a port and a screen.

The behaviour I want to change sits inside resendOwedStop. Once StopResends tries are used up while the unit answers, it only tells the operator and waits for a comeback, so a unit that answers but ignores the stop is left heating. I want a fast phase followed by an unbounded slow phase that runs until a record confirms the stop. I also want a visible per-cell "in doubt" state, so "Test Stop" is not shown while it is untrue. StopUnconfirmedMessageEnd will carry the fast-resend count and the slow spacing from the new type's constants, so the text cannot drift from the rule.

Bolting a second counter onto OwedStop would deepen the tangle. Instead I am pulling all of this into one UnitOwedCommands held by UnitPoll and exposed through owed(). The poll feeds it three facts each tick through unitHeard: whether the unit answered, whether it came back (port returned or a silence ended), and whether it is back after an outage the operator saw. For each cell it asks due() whether the cell is running or preheating, writes the returned command through the listener, and reports how the writes ended. Records go in with the byte they end at, and countOwed runs after them, including on the early-return alarm path where watchOwedStops ran before. Messages go out through a teller set in the constructor and routed to tellOwed.

The listener becomes a plain writer. sendOwedStop only calls StopSequence, and resendSetPoint reads the set point in force from owed(). The new showStopInDoubt hook, called after every tick, lets the screen show the unconfirmed status in place of StatusStopped. StopTest asks owed().stopUnderWay to avoid re-entry from a tick inside its own pauses, which replaces the stopping_ flag. It runs inside a TickScope so it opens no box, and cmdStart_Click shows waiting messages once it returns. stopSent and holdStopMessages leave UnitPoll. Whether the hold used while a screen is closing is kept in the new type, and how the other screen callers move to owed(), still needs a look.

Several edge cases must survive the move:
- A try is still under way while ticks run in its pauses, and must not be sent twice.
- A set point that goes out during an owed stop's writes supersedes the stop.
- Only a record ending after the stop's writes, and reporting setting 0, confirms it.
- A cell that is no longer running or preheating is owed no set point.
- Commands go only to a unit that is answering.

Tests should drive UnitOwedCommands directly:
- A stop resent at the fast spacing for exactly the fast budget, then at the slow spacing indefinitely.
- The unconfirmed notice given once.
- stopInDoubt cleared only by a late-enough zero record.
- A fresh budget after a comeback.
- Set point resends after a comeback or a persistent mismatch, and the operator warning after repeated untaken tries.
- No duplicate try while one is under way.